Live protection has to judge the program a listed process is actually running, not whatever sits at that program's path when the refresh looks. Today a file that claims to be Microsoft's, put in place of a listed program's file while it runs, appears to clear that process. A FIFO put at such a path may stall the whole refresh. The refresh should still alert on the running program, skip a process whose path no longer holds a regular file just as it skips one whose file is gone, and always return promptly.

The refresh walks the real /proc and, for each process under a listed name, probably reads the program file by the path it finds and checks the publisher in its version resource. That read follows the path as it stands now, not as it stood when the process started. So replacing the file with a PE image whose CompanyName is "Microsoft Corporation" changes the verdict. Replacing it with a FIFO makes the open wait for a writer that never comes. I could stat the path first and refuse anything that is not a regular file. That still leaves a window between the check and the open, and it does nothing about the swapped image. Reading the image the process really runs, and opening without blocking, deals with both. The exact mechanism in the procfs code still needs a look.

There are two edge cases to keep apart. A FIFO or other non-regular file at the path is treated like a missing file: that process is passed over and gets no alert, just as kthreadd gets none today. A regular file that was swapped must not change the outcome, and the alert's location should still be the listed path the user knows.

The test starts two real children under unique listed names. For one, it removes the file and writes a Microsoft-claiming PE image built with the PE image builder. For the other, it removes the file and calls mkfifo in its place, which needs sys/stat.h. The first refresh must go through ReturnsPromptly, given the FIFO path so a hang can be broken. The test then checks for exactly one alert, located at the spy's path.